Evaluating one grid point currently depends on shared state in calc: the loop index, the running field sums, the too-close flag and the current xp/yp. Points therefore cannot be computed independently, in any order, or checked in isolation. I want each point computed from explicit inputs into a record of its own, giving bit-identical results, and the progress line told which row just finished.

Today sumElements walks calc.i from 1 to elementCount, resets calc.sums and calc.tooclose, and calls elementGeometry, elementField and accumulateField. Those all read calc.xp and calc.yp and write back into calc. progressStep also reads calc.yp to work out the remaining time and the percentage. Because everything about the point lives in the global record, scanAndReport has to set xp and yp before every call, and a test has to poke calc to get a value. I will gather what every point reads, meaning the element table plus lambda, omega, height and fieldMode, into one inputs value taken once per pass. That value is what passInputs returns. The per-point sums and the tooclose flag go into a separate work record. progressStep takes yp as a parameter instead of reading calc.yp.

The header keeps the calc-based declarations and drops sumElements, which will probably come from the point-work header with a new signature. The scan loop turns into a grid walk that feeds sinks. Progress becomes a sink whose rowEnds calls progressStep(yp). The order of the sinks must keep the console row end or progress line ahead of the file's row end. Tests should check that every mode gives the same bits whether points are computed forward or backward in fresh records. They should also check that sinks see rows and points in scan order.